The list row delegate keeps a cached picture of each plain row (neither selected nor current) and copies it on later paints. That cache is reused whenever the row's size, colour group, palette and pixel ratio match. It ignores the widget style, so switching the view's or the application's style leaves rows drawn in the old style's look until something else about them changes. The rows on screen should always match the current style. The paint path also needs simplifying: it passes the row text by temporarily filling in and then clearing the option's text.

Today `paint` works out a row's text rect, evicts old rows and then gets the kept row from `rowFor`. To do that it briefly assigns the text into `opt.text`, because `rowFor` looks the row up and lays it out from `opt.text`, and clears the field again straight after. If `PictureFits(opt)` is false, it paints the layout directly with `PaintRow`. Otherwise it builds a `Look` from the rect size, `RowGroup(opt)`, the palette's cache key and the device pixel ratio. It redraws the row's pixmap only if the pixmap is null or its stored `pictureLook` differs, and then blits it.

The bug is what `Look` leaves out. `PaintRow` draws through the style: the background, focus and any decoration come from it. Yet `Look::operator==` compares only size, colours, palette and pixelRatio. When the style changes, a kept picture can pass as current and be copied unchanged. A style switch might also change the palette key, but probably not always, for example with `setStyle` on one widget, so I can't rely on that. The fix is to record the style in `Look`. I add a `const void *style` member, set it from `RowStyle(opt)`, and compare it in `operator==`. A plain pointer is enough because the key only needs identity, not access. One caveat: if a style is deleted and a new one lands at the same address, the pointer could match by accident. That seems unlikely enough, but I note it.

While I'm editing the picture path, I'll pull it out of `paint` into its own member, `pictureOf`. It returns a reference to the row's kept pixmap and redraws it when the look differs. The `PictureFits` branch then reads as a single choice between blitting and painting directly. I'll also give `rowFor` the text as its own parameter instead of passing it through the option. That removes the fill-then-clear dance, which was easy to break: anything reading `opt.text` in between would have seen the text. `opt` keeps an empty text throughout, and the new helper's comment says so. The lookup key and the `RowLayout` call use the parameter, and the font, alignment and direction still come from `opt`.

The layout cache doesn't need a style key. It is dropped when the width, font, alignment or direction change. A style change that alters the text rect shows up there as a width change. Only the picture carries style-dependent pixels. The header needs the new field, the new `rowFor` signature and the helper's declaration. `RowStyle` must already exist, or be added alongside, and I should check that it returns the style actually used for painting, probably the widget's style with the application's as fallback.

I'll also reword the comment on `paint`. It should say that rows which are neither selected nor current are copied from their picture, since that is the case the picture is meant for. I still need to confirm that `PictureFits` really excludes current rows and not only selected ones. If it doesn't, the comment would overstate it and the check needs tightening.

A test should paint a list once, then set a different style on the view and repaint. The `pictures_` counter must rise for the visible rows while `layouts_` stays put. A second repaint under the same style must leave `pictures_` unchanged, so the cache still hits. It's also worth checking that a selected row keeps painting directly and never creates a picture.